The update client's HTTP path lacks coverage, and probably correct behaviour, in three cases. A release manifest or package moved behind an https redirect should be followed, with every hop kept to the allowed places. A redirect pointing off the machine should come back as "no update", not a network attempt. A redirect loop should end with a clear error. An exception thrown while a response is consumed should leave the call and leave the client usable. A server announcing a huge content length must not make the client reserve memory for it. These guard updates against hostile or broken servers.

The update tests run the updater against a local https server whose certificate authority only the test trusts. They cover finding, downloading and verifying a release and taking a proxy from the environment. They say nothing about redirects, about the code that consumes a response body failing part way, or about a server that lies in its Content-Length header. The fixture's TearDown only clears the extra CA file. Nothing lets a test see which addresses the update service actually asked for, so I can't check that each redirect hop goes through the same checks as the first request.

For redirects I need a way to observe every request and every redirect target, so I'll give the update sim a request hook. The fixture can install a recorder that pushes each URL into a shared vector under a mutex, since transfers may run on other threads. TearDown resets the hook to empty so later tests start clean. With that in place, the test publishes a release and redirects both the manifest path and the package path. It checks that the recorded list is exactly the first address, then the redirect target, for each of the two fetches. A redirect to an outside https host must show up in the list as a hop. The test expects it to be answered without the network: the check succeeds and finds no release. That proves the hop was handed to the same gate rather than bypassing it. A redirect to itself must stop. I'll pin the exact text, "error sending request for url (...): more than 10 redirects", because that message is what users will see.

The second concern is exceptions from the sink. http_get takes a sink made of a header callback, which gets the status and a length, and a body callback, which gets chunks. If either throws, for instance bad_alloc, the exception should come out of the call as itself. It should not be swallowed or turned into an error, and it should not escape through C callbacks and leave the transfer half torn down. The test tries each callback throwing in turn, expects bad_alloc, and then runs a normal update check to show the client is whole afterwards. The client code probably needs to catch inside the callback, abort the transfer, and rethrow once control is back in C++. That still needs a look in the http implementation.

The third concern is the announced length. If the body is read into a buffer reserved from Content-Length, an 8 GiB announcement reserves 8 GiB before any byte arrives. The fix is to treat the header as a hint only: cap any reservation, or grow the buffer as data arrives. To pin it down, the server route announces 8 << 30 bytes while sending only a short package. The test reads VmPeak from /proc/self/status before and after the download. It requires growth under 1 GiB, and it requires the download to fail with a message starting "error reading response body for url (", since the body is shorter than promised.

VmPeak is a process-wide high-water mark, so other tests that ran earlier can only raise the baseline, never fake growth. That makes the check one-sided in the right direction. It is Linux-specific, which fits how the sim tests run. If the file is missing the helper returns zero, and the test would still not give a false failure.

Edge cases I want covered are a redirect for the package and not only the manifest, relative redirect targets resolved against the server, and the loop count boundary. The recorded list also has to be cleared between parts of the test so each part checks only its own hops.